With --in-place, every input is opened one after another on a single thread before any work begins, so a long list of files spends its first stretch opening them serially. Separately, the check that refuses the same file given under two names looks up each path on its own, which costs an extra system call per file and may judge a different file than the one later opened. Opening should happen alongside the other work on each file. The messages, the refusals and the "nothing rewritten" guarantee must stay exactly as they are today, whatever the job count.

Today `in_place` receives a vector of already opened `Input`s, so its caller probably opens every file in turn before any staging starts. Staging and syncing then run as two passes of `in_order` over those inputs. Before that, the duplicate check in `find_files` stats each path when `a.in_place` is set. It sorts by device and inode, follows only names that share an id (or have none) through `weakly_canonical`, and fails with "--in-place is given the same file twice: …" before anything is opened.

I want each stage job to open its own file. `in_place` will take the file names and build the `Input`s itself, and `stage` will call `input.open(files[i], textfile::FifoWriter::dont_wait)` first. With `dont_wait`, a FIFO among the inputs is refused without the job blocking on a writer. Once the files are open, the duplicate check no longer needs its own `stat`: the descriptors already know their device and inode. So I'll pull the comparison out of `find_files` into a function, `same_file_twice`, that takes the names and a `FileId` per name. I'll give `Input` an `inode()` accessor next to `device()`. A name that failed to open gets `{0, 0}` and is compared by path, as an unstat-able name is now. This also means the check judges the files that will actually be rewritten, not whatever the names pointed to a moment earlier.

The harder part is keeping what the user sees unchanged. Before, an unopenable file or a duplicate was reported on its own, before any staging output. Now both are known only after staging has run, and other jobs may already have staged files or produced messages. So a failed open is recorded in `unopened[i]` and that job returns early. Everything a stage job says is gathered into `sayings` rather than written. In the single-job case that means pointing `said` at the buffer for the duration of `stage`, unless something has already redirected it. In the in-order callback, each job's `saying` is appended in file order. After the pass, the duplicate check runs first, as it did when `find_files` refused before opening. Next, the first unopened failure in file order is reported through `fail`. Each of these calls `staged.abort()` first, since other files were staged meanwhile. Only after both do the buffered sayings go to stderr, followed by `give_up()` if any staging failed.

The old loop ran stage and sync through one lambda list. It now has to split, because the checks and the flush of `sayings` sit between the two passes. The sync pass stays as it was, with `problem` collecting failures and `give_up` after it.

I also need to update the caller to pass names instead of opened inputs. The `FileId` pair uses `unsigned long long` so the header need not pull in system types. `find_files` loses its in-place block and simply returns its result.

Tests should pin down several things. A file named twice, through a symlink or a hard link, is still refused with the same message and leaves every file untouched. An unopenable file among many is reported alone: it is the earliest such file, no staging chatter comes before it, and nothing is rewritten. If both a duplicate and an unopenable file are present, the duplicate is reported. A FIFO given with --in-place is refused without hanging. All of this should hold alike for one job and for several.